When the router's line-target table changes while the accounting window reads counters, values can appear under the wrong line target. The window should show those counters as not known and say why. Counts the router cleared at affected positions should appear separately, under their position and the line targets they may belong to.

Today accounting_text asks the `doubtful` callback about each position. It marks HIGHSTATE_COUNTERS_AT_LEAST values as lower bounds, and any other non-zero answer just says the counters are doubtful. That cannot express "this position may now hold another line target's values". It also has no way to show counts a reset cleared at a shifted position. I plan to treat HIGHSTATE_COUNTERS_MOVED as its own answer: no values under the name, one note after the list explaining that the table changed, then the cleared sets. Those sets come from an optional `cleared` callback that fills a HighstateCleared, defaulting to nullptr so existing callers keep working. That means the header must now include highstate.h.

Each cleared set is headed by its 1-based position and the listed line target. It names the current one too, or "another line target" when now_host is empty. It gets the at-least mark where it applies. Only positions that were actually walked are queried, so a `count` limit is respected. The test should check both languages and the exact text order.